Decompressing LH5 data that is mostly literals (data that does not repeat much) is slower than it should be. In the code decoding loop, each literal pays for checks on the block count and the output limit, plus a subtable check on every lookup. The output position and the block counter also appear to be kept in memory rather than in registers. I want literal-heavy input to decode faster. The output must be byte-for-byte the same as today, including at block boundaries, near the end of the output and for codes that need a subtable.

DecodeCodes takes the output position and the block counter as references, `pos` and `block_left`, and updates them on every code. After one refill it looks up a character code with CodeTable::Lookup, which also resolves subtable entries. If the code is a literal, an inner loop tries two more literals from the same refill. Before each one it checks `block_left == 0` (when kWatchBlock) and `pos >= end`, then does another full Lookup. Each output byte is stored through a `uint8_t*`. Such a store may alias whatever the references point to, so the compiler probably has to reload and store `pos` and `block_left` around every byte. On literal-heavy data that cost sits right in the hot path.

My plan is to copy both into locals at the start and write them back after the loop. Then I hoist the bounds checks. If `end - pos >= 3`, and also `left >= 3` when kWatchBlock is set, three codes fit in both the output and the block, so up to three literals can go out with no further checks. One refill covers this: a code is 16 bits at most, three make 48, and the buffer holds 56. In that fast path I read only the main table, `chars[in.bits() >> (64 - kCharMainBits)]`, and test IsLiteral. A subtable or match entry probably does not count as a literal, so it leaves the fast path. On the first code it jumps into the general path with the entry already fetched. For that I am splitting Lookup so the subtable step becomes a new CodeTable::Resolve, which takes the main-table entry `e` instead of fetching it again. Lookup itself becomes a thin wrapper. On the second or third code I simply `continue`: that code has not been consumed yet, so it is read again after the next refill.

I considered keeping the old inner loop and only switching to locals. It would still test both limits before every extra literal, and it would still go through full lookups. Doing one check per group of three, plus main-table-only lookups, is the point of the change. Rare long codes that need a subtable lose nothing, because they take the same general path as before.

Edge cases. When fewer than three bytes of output or of block remain, the fast path is skipped and each iteration handles exactly one code through the general path. That path decrements `left` once per code, whether literal or match. So the invariant in the header comment still holds: every code starts below `end`, and a match ends below kLimit + kMaxMatch. The loop condition now tests the local `left`. Once the loop exits, `pos_ref` and `block_left` must be written back. Other callers of Lookup keep their behaviour.

A test should decode streams built to hit each path and compare the result against known output or a round trip through the encoder. It should cover long literal runs; block boundaries landing 0, 1, 2 and 3 codes into a fast-path group; outputs ending just short of `end`; literals whose codes are too long for the main table; and a match right after one or two fast literals. It should also check that the remaining block count comes back correct between blocks.